The booking chart and the page layout editor arrange the same boards differently. On the one-day tabs the chart puts 20 boxes five to a row, 36 six to a row and 72 nine to a row. The editor shows them in rows of 4, 4 and 8. A room placed at a given position in the editor therefore turns up somewhere else on the chart, which makes the editor hard to trust. Each board, the weekly one included, should be laid out the same way in both windows, so that a position means the same spot in both.

Today `buildOneDayBoard` is given a box count and a column count at each call site: `Picture1.size()` with 5 columns, `Picture2.size()` with 6 and `Picture3.size()` with 9. It puts box i at row i / columns and column i % columns, and works out the row count by rounding up. The editor keeps its own table of 4, 4, 8 and 1 columns per tab. The page layout code keeps yet another pair of tables for box counts and last pages. The weekly board loops over a literal 12. These are separate copies of the same facts, and the column numbers have already drifted apart.

I could change 5, 6 and 9 to 4, 4 and 8 and be done. But that leaves two copies that can drift again. I would rather keep a single description of each board (boxes per page, columns per row, the editor's last page) alongside the other layout records. The chart, the editor and PageLayout would all read from it, with rowOf, columnOf and rows() on it so that nobody repeats the division. `buildOneDayBoard` then only needs the tab index instead of a count and a column count. The array sizes for Picture1..Picture3, Picture4 and Picture4A in the header can be derived from the same table, so the `boxes` pointer handed in always points at an array long enough for the loop over that board's box count.

The weekly board is special. Row r of its grid is room r, and the cells beside it are days. That only works while the board is one column wide, so a static_assert on that is worth adding instead of silently relying on it. Its loops, in the build code and in the display code (`fillWeekly`, `Waku4_Disp`), should take the room count from `Picture4.size()` rather than a bare 12. rows() rounds up, which matters only if a box count stops being a multiple of its column count. None of the current ones are (20/4, 36/4, 72/8, 12/1), so every row is full.

There is one more thing nearby. After the editor saves, a board may have fewer pages than the chart is currently showing, so the menu handler probably needs to keep each tab's page within the new page count before redrawing. PageLayout's boxCount and lastPage should keep returning 0 for tabs outside the boards.

A test should pin down that position n lands in the same grid row and column in the chart and in the editor for every board. It should check that the 20, 36 and 72 boards come out as 5 rows of 4, 9 rows of 4 and 9 rows of 8. It should also check that the weekly board still has 12 room rows with 7 day cells each.